Scene snapshots can only be taken from a fixed camera, either the default one or one set with --eye and --look-at. To inspect a single creature up close (an ant, bug, ladybird or the spider) I have to guess coordinates, and a moving creature drifts out of frame. The snapshot command should be able to frame the first creature of a chosen kind automatically, close up and from the front, and its usage text should list that option.

Today the snapshot usage comment and the stderr usage message list only --eye/--look-at for camera control. The option parsing and camera setup live in the shared scene-run code, so most of the work belongs there. SceneRunOptions gets a follow kind, and parse_scene_options accepts only ant, bug, ladybird or spider and fails otherwise. apply_camera then places the camera on the followed individual after any explicit eye has been applied, so follow overrides it. The individual is the spider's body, or the front instance of the matching insect creature at index 0, 1 or 2. If no instance of that kind exists at that moment, the camera is left alone. The distance is the larger of 22 and eight times the display radius, so the eye never sits nearer than the projection's near plane allows. The look-at point is mirrored behind the eye because the view faces away from it.

In this file I only need to update the header comment and the usage string so both mention --follow and its four kinds, wrapping the lines as the existing text does. A test should check that an unknown kind is rejected. It should also check that following a kind with no instances leaves the camera unchanged.